The storage torture test can hang forever. A register that runs into a lock nobody ever releases waits without end, because its prompt always answers "keep waiting". The post-kill check that reopens every file can hang the same way. When that happens, CI shows a stalled job and gives no clue which file or which holder is to blame. Such a wait should instead fail the test within a bounded time. It should report which register was stuck, the file it was waiting on, and what holds the locks on that file.

Today the test's QuietPrompt keeps the last message, and keepWaiting returns true unconditionally, so a register keeps waiting for as long as the lock stays held. Each question comes after about five seconds of waiting, and a normal operation takes well under a second. Any wait that lasts many questions inside a single operation therefore means a lock that is probably never going to be released, likely one left over on a share. I count questions per operation and give up at kStuckAsks, which is 12, roughly a minute. Returning false makes the operation fail, and the test then fails with it. I choose a question count over a wall-clock timer because the prompt is already the point where the register decides whether to wait, and counting there needs no extra thread.

The counter has to be reset to zero at the start of each operation in the register loop. Otherwise slow but healthy waits would add up across operations until they tripped the limit. Before giving up, the prompt pulls the path out of the question text, taking the part between the first pair of blank lines, and passes it to lockReport. That helper prints the probed sharing and queue-slot locks, the /proc/locks entries for the inode, and the local processes holding them. The text-parsing step depends on the message layout and probably deserves a look if that layout ever changes. The message names the stuck party through a who field: it defaults to "check", and each register sets it to its number and pid.

The final verification, where the next CLocalFile opens every file, also needs this prompt. I install a QuietPrompt there and use a small RAII guard to reset the prompt to nullptr afterwards, so the global prompt does not outlive the object. A stuck wait now has to print its report and fail rather than hang.